A saved statement doesn't record which industry it was compared against, so the Open Existing list shows only firm and year. Reopening one gives no hint that it was saved under a different industry from the one now chosen. Users can compare a statement against the wrong benchmark without noticing. The open dialog should show each statement's saved industry beside the firm and year, and wide enough to read it. Opening a statement should tell the firm screen which industry it was saved under, so the screen can warn when that differs from the current selection.

Right now fncLoadFirms fills AdodcFirms straight from fncReadFirmList(state.gcnUser, state.gintLanguage). Only column 1 is set to resize to its contents. subOpenRecord copies the amounts and firmname into the frmMyValues instance and then calls markUnchanged, so the industry a statement was entered under is never carried across. The per-statement industry now lives in a separate user table keyed by firm and year. So the open dialog has to merge that in, and the firm screen has to be told about it.

I'll wrap the existing firm list with fncFirmListWithIndustries, passing state.gcnUser and state.gcnReference. The reference connection is needed because the caption looks up the NAICS title there. I'm wrapping instead of changing fncReadFirmList so that its other callers keep the plain list. The extra text makes the grid wider, so the window goes from 480 to 640 wide and column 0 also resizes to its contents. Storing a selection index and re-picking by name and year should be unaffected, because the current code reads the name and year from columns 0 and 1 of the previous selection. I still need to check that the merged record set keeps them in columns 0 and 1. In subOpenRecord I'll read the saved industry by the statement's firmname and Year and pass it to subShowSavedIndustry before markUnchanged, so showing the banner doesn't leave the form marked dirty. Statements saved before the table existed return nothing, and the screen must handle an empty optional by hiding the banner. The firm key is case-folded, so case differences in the name still match.

Tests should check the following. The list shows the industry for a statement saved with one. A statement without one still lists and opens cleanly. Reopening a statement saved under a different industry shows the saved-industry label, and the form is not flagged as changed afterward.